The serial port code waits on the file descriptor in three places, when reading until a deadline, when writing everything out and when draining queued output, and each one builds its own poll request and nanosecond timeout and reads the result its own way. The note on why the wait must be exact to the nanosecond sits at only one of them. Reading for lost ports differs slightly from place to place. I want one shared way to wait, with the same results as today: the same timing, the same hang-up and error detection, and the same EINTR handling.

Today the file has a small helper, timespec_of, that turns nanoseconds into a struct timespec. In read_until, write_all and flush_port, the code around it fills in a pollfd by hand (fd, events, revents cleared) and calls ppoll. read_until waits for POLLIN until the read's end. write_all waits for POLLOUT until its deadline. flush_port waits with no events at all, in 1 ms ticks, so only a hang-up or an error can wake it early. Each caller then reads ready.revents or line.revents itself. write_all and flush_port only trust revents when ppoll returned more than zero.

The repetition is the problem. The reasoning about ppoll versus poll is that poll's whole milliseconds are rounded up and would make each read end up to a millisecond late. That note lives only in read_until, yet it applies to all three waits. Each caller also repeats the guard "only look at revents if something happened", which is easy to get wrong in a new caller.

I'll replace timespec_of with one function that takes the fd, the events, the wait in nanoseconds and an out-parameter for revents. It returns exactly what ppoll returns, so callers keep their EINTR and timeout logic. It sets *revents to the pollfd's revents only when ppoll returned more than zero, and to 0 otherwise. The callers can then test the revents bits directly, without re-checking the return value. I considered keeping timespec_of and only sharing the pollfd setup, but then the conversion and the poll would still be separate steps at each call site. Keeping the timing note with the single ppoll call is the point of the change.

Behaviour should not move. In read_until, a negative result still checks errno for EINTR, and zero still loops to recheck the clock. A wake without POLLIN still breaks, and sets port->lost on POLLHUP, POLLERR or POLLNVAL. In write_all, a failure other than EINTR still breaks, and error bits still mark the port lost. Because revents is zeroed on failure or timeout, the old "polled > 0 &&" condition is implied. flush_port then ignores the return value and only looks at the error bits after each 1 ms tick. One edge case is a negative wait. The conversion assumes the wait is not negative. read_until only calls it after checking now < end, and write_all probably breaks on a passed deadline just before the wait; I'll confirm that. I also need to check that nothing else in the file still calls timespec_of before removing it.

Nothing outside these three functions should need to change. The wait is static to this file, and ppoll and the poll constants are already in use here. The devsim changes that go with this are renames, an option-table rewrite and a reworked reply path, and they don't touch the port code.

Tests should pin down that behaviour holds. A read with a short interval should end close to its deadline, with no millisecond rounding. A peer hang-up during a read should set lost and end the read. The same should hold while a write is blocked on POLLOUT, and while flush_port waits on queued output. A signal that interrupts a wait should resume it rather than abort the transfer. A plain timeout in write_all or flush_port should leave lost at 0.